The batch distance functions prepare the query and score the entire candidate list in a single call. Callers who want to score a large list in chunks, while each chunk's texts are still in cache, or who want to split the work across threads, have to re-prepare the query every time. They need a reusable, read-only prepared query that can score any chunk into a caller-supplied output.

Right now `distance_batch<Word, kernel>` builds a `PreparedQuery` from the query and case flag, allocates a vector, loops `score_candidate` over every candidate and returns the vector. Preparation and scoring are fused into that one call, so nothing prepared can be kept and reused for a second chunk. The public header is getting a `DistanceScorer` class with an opaque, engine-defined `State` held through `unique_ptr<const State>`. My plan is to split the loop into `score_chunk`, which writes into a `span<uint64_t>` instead of allocating. I store that instantiation as a plain function pointer in `State`, next to the `PreparedQuery`. The alternative is to template or virtualise the scorer per engine, but a function pointer keeps `DistanceScorer` non-template and keeps the kernel choice inside this engine header.

`distance_scorer_state` only builds the state, so `damerau_batch`, and probably `levenshtein_batch` too, turn into "make scorer, score whole list". The header says the batch output must stay bit-for-bit the same as the scalar measures, and that for an empty query a distance is the candidate's code-point count, counted before folding. The state is const after construction, which is what makes concurrent scoring workable. Tests should check that scoring in chunks gives the same results as one batch call, that chunks of size zero work, and that several threads can share one scorer. The header already states that `out.size()` must equal `candidates.size()`.